The installer inherits whatever resource limits the person's session has set, because pkexec passes a shell's ulimit straight on to it. The package tools it starts then run under those same limits. A tight limit on memory, address space, file size or open files can make a valid package look like a different one, or stop an installation partway through. The installer and every tool it starts should run with the system's own resource limits, the ones the init process has, so that the result does not depend on how the person's shell was set up.

Right now the program's main function begins by interrupting with signals and setting umask to 077, and it does nothing about resource limits. pkexec carries the invoking person's rlimits into the root process, and every child the installer starts (dpkg-deb, the system's installer) inherits them. Someone who has lowered RLIMIT_AS or RLIMIT_DATA in their shell can therefore make an xz reader fail to allocate its dictionary. dpkg-deb would then report an error that the installer treats as a bad package. A low RLIMIT_FSIZE or RLIMIT_CPU could kill dpkg in the middle of an install.

The reference I want is init, process 1, since that is what "the system's limits" means in practice. Using prlimit on pid 1 with a null new-limit reads its values without changing anything. I'd rather not hardcode values like RLIM_INFINITY, because the distribution or administrator may have set sensible limits on init, and those are the ones services actually get. I'll do this as the very first step in main, before anything else can fork, so that every tool started afterwards inherits the new limits through fork and exec.

The resource list has to be complete. I'll write out every RLIMIT_ constant and add a static_assert that the count equals RLIM_NLIMITS, so a libc that knows more limits breaks the build instead of silently leaving one of them inherited. If reading init's limit or our own fails, I keep the current value and move on. Setting can also fail, for example when raising the hard limit without CAP_SYS_RESOURCE, or under a test harness with reduced capabilities. In that case I fall back to the closest allowed value: each of init's values is capped at our current hard limit, so the fallback never tries to raise the hard limit. The control group stays the person's, and the header comment should say so plainly. Rlimits and cgroups are separate mechanisms, and I'm not touching cgroups here.

The file's header comment needs a sentence describing this. The test file's header also needs to mention that the installer and its tools run with the system's limits. The package-building helper in the tests needs an option to build with xz -z9, whose 64 MiB dictionary the reader has to allocate. That gives a package that fails under a tight address-space limit if the limits are inherited.

The test should run the test build with a low RLIMIT_AS or RLIMIT_DATA set in the child before exec, and then check that such a package is still accepted and installed. Sanitizer builds reserve shadow memory at startup and cannot start under such a bound at all, so the test needs a compile-time flag to detect ASan or TSan and skip that case.